After a firmware update run in the GUI, nobody checks that the devices really came back running the new firmware. Once the run finishes, nothing records what was done. Users need each run to be followed up and verified against the version it should have installed. The outcome should be kept as a history of runs on this computer. That history should open from a History button next to Refresh and be saveable to a file. If no history is kept on the machine, the button should say so plainly rather than do nothing.

Right now the main form hands a run to UpdateRun and forgets it. RunView::TargetVersion works out the expected version inline. It returns the release's VersionText only when the release has a file name and the chosen FirmwarePath equals DownloadDir plus that file name; otherwise it returns an empty string. Timer1Timer only drives discovery_->TimerTick(). The bottom row has Select All, Start Update and Refresh, and their visibility is switched together. Nothing connects a finished job to what the device reports afterwards.

The missing piece is a follow-up step. After the jobs end, each updated device should be asked again and its reported version compared with the target. The result goes to the history store together with a description of the run. I'll put that in a separate VerifiedRuns object rather than in TMainForm. The form only supplies services: the device table, services_.history, a millisecond clock from steady_clock, a status-line sink, an error sink and services_.verificationDeadlineMs. It also gives two callbacks, one that builds the run description and one that returns FirmwarePath. The description is built with DescribeRun from FirmwarePath, the target version, SelectedAdapterAddress and the program version. This keeps the timing logic testable without Qt widgets. Because the follow-up must work out the target version the same way RunView does, I'll move that rule into a shared TargetVersionFor and have RunView call it. That way the two cannot drift apart.

The follow-up has to listen to UpdateRun alongside whoever else listens. UpdateRun therefore needs several observers instead of one. CLI code that used SetObserver switches to AddObserver with a designated jobEnded member. Discovery also needs two additions. The first is QueryDevice(mac, address), which asks a specific device even if no new announcement arrived. The second is a query observer that sees every outcome. QueryDevice must respect the existing in-flight guards by MAC and by address. When the device has a row, the query keeps its Name and the answer refreshes the row. When the row is gone, for instance after Refresh emptied the table, the query still runs but writes no row; the outcome is still reported to the observer. The old generation check becomes "same generation and had a row". The row-writing part moves into ApplyOutcome.

The timer now calls verifiedRuns_->Tick() before discovery's tick, so deadlines are checked on the same cadence. The History button sits at x 490 in the bottom row. During a run it hides with the other buttons, so history can't be opened mid-run. Clicking it shows an error when services_.history is null. Otherwise it uses services_.chooseSaveFile when injected, falling back to QFileDialog::getSaveFileName with the filter converted by QtFileDialog::ToQtFilter. The HistoryWindow is window-modal via open() with WA_DeleteOnClose. That avoids a nested event loop while timers and discovery keep ticking.

Edge cases to keep in mind include a duplicate QueryDevice while one is in flight, which must be ignored. Refresh in the middle of a verification is another: the answer still reaches the observer but creates no row. A run from a path other than the release file has no target version. Runs in progress when the form is torn down also need a look.

The discovery test should pin down several things. One query is allowed per device at a time, and the row keeps its name. A successful answer refreshes the Update column. After RestartDiscovery, answers, failures included, leave the table empty, yet every outcome, four in total, reaches the observer. On the form side, I'd test the "no history" message, the button hiding during a run, and that TargetVersionFor returns empty unless the path matches the release file.